The settings editor lays out each line whole, however long. A long ASCII line, such as a huge string value or a long key, can never be broken up, and it still slows or stalls the editor. Lines should stay bounded in length while the text still reads back as the same JSON value.

Today editorText pretty-prints the value and only checks each line against kEditorLineCost. A line that costs too much gets its non-ASCII characters written as \u escapes. Length alone is never limited, so 5000 x's or a 3000-character key make one enormous line. I will cap lines at kEditorLineUnits as well. Outside strings a pretty-printed line is ASCII, and I can cut it at a blank. Inside a string there is no blank to use, so I will end the piece with a backslash followed by a newline. JSON leaves that sequence unused, which makes it an unambiguous continuation. editorJsonText then removes the continuations, and any valid JSON text passes through it unchanged.

The cut must never split an escape (two units, or six for \u) or a surrogate pair. I also have to leave one unit of room for the trailing backslash. A string made only of backslashes is the nastiest case. The tests should check that every shown line fits both limits, that editorJsonText gives back the pretty text and parses to the value, and that no line ends in a high surrogate. Keys of every length from 1 to 18 move the cut point through the CJK and emoji text.